The main window's header hides two helpers, the view-event sink and the busy marker for radio operations, behind forward declarations. Their real definitions live in the main window's source file. That leaves the event queue tied to this one window, so other code cannot share it or test it. The boot-code return path also only receives the saved line settings, not the state of the whole boot session. I want the view-event queue to be usable outside the main window, and the boot-code upgrade flow to hand its full session back when it returns. Behaviour the user sees should stay the same.

Today TForm1 declares two private nested classes, UiSink and LinkBusy, with the bodies kept in the source file. sink_ is a unique_ptr to UiSink, and ApplyIoEvent takes an address and a byte vector to apply I/O events on the UI thread. ReturnFromBootCode(const LineSettings&) gets only the line settings saved before the upgrade. From that it restores the line, the frame parser, the protocol mode and a fresh read. Any other boot-mode state has to be rebuilt or held somewhere else.

I'm moving the sink into a standalone qmx class, ViewQueue, which I forward-declare here and hold through sink_. Event delivery, including what ApplyIoEvent did, probably moves into it or into its callback wiring, so the member function goes away. I'm including <memory> explicitly for unique_ptr instead of depending on a transitive include. Because the pointee is incomplete in the header, TForm1's destructor has to stay defined in the source file, where ViewQueue is complete; that needs a look. LinkBusy stays nested but becomes inline in the header. It is a small RAII guard: it records whether the flag was clear on entry, sets it, and clears it on destruction only if it took it. A nested attempt then reports Taken() false and leaves the outer owner's flag set. Copying is deleted so a guard cannot release twice. A new BootSession type, forward-declared, replaces the LineSettings argument so the upgrade path can pass its whole session, saved settings included, to ReturnFromBootCode.

Other work follows from this. The source file drops its old UiSink and LinkBusy definitions. Callers such as UpgradeInBootCode and OfferBootCodeUpgrade build and pass a BootSession. Whatever called ApplyIoEvent moves to the queue. Tests should pin down LinkBusy: a second guard while one is held is not taken, and the flag stays true until the first guard is destroyed. For ViewQueue, they should check that events posted from a worker thread reach the view in order on the UI thread.